The main window has no menu entries for writing. There is no way to start a new post, or to reply to, edit, quote or message the post under the cursor, and the tray menu offers no new-post item. These should appear under Actions with their Ctrl shortcuts so the compose window can be reached from the menus and the keyboard.

The menu builder assembles the menus and then adds extras to particular menus. Thread items go in through place(), and the Navigation menu gets go-to entries 1 through 10 after a title match. The compose commands have no entries anywhere. The tray popup carries a comment saying its new-post item waits for the compose window. I'll write a helper that returns the five items (New post Ctrl+N, Reply Ctrl+R, Edit Ctrl+E, Quote Ctrl+Q, Send message Ctrl+D), each tied to a new MainGui handler. I'll insert them at the start of the menu titled "A&ctions", matching by title the same way the Navigation loop does, because writing belongs at the top of that menu rather than at the end. I need to check that no other item in the menus already uses these Ctrl keys.

The handlers pass through to the compose openers. Reply, quote and message do nothing when no status is selected. Edit also needs an account, and it speaks the reason when edit_command_refusal says no. The tray gets a "New post" entry ahead of show/hide that calls on_tweet when a frame exists. The tests should pin the label and shortcut of each new menu entry. They should also pin the tray menu going to three items, with the show/hide and Exit positions moving down by one.